When a workbook is saved, cached values that may have gone stale are dropped so that Excel recomputes them. Today this misses array formulas. An array formula's cached value should be dropped from every cell its range fills, not only from the anchor cell. Any formula that reads one of those filled cells should also lose its cached value. Values that cannot have changed should stay. Without this, Excel can show stale numbers after a save.

The save path strips the cached value from formulas whose result may have changed, such as the one on C1 that reads a cell on the 'Data sheet'. It keeps the value on a formula like B1, which reads only a plain constant cell. An array formula is different. Its anchor cell, D2 here with ref D2:D3, carries the formula, but the cells it spills into, like D3, hold only a bare cached value and no formula element. Logic that looks at each cell's own formula element probably sees D3 as a plain constant. It then keeps its stale value, and it also treats any formula reading D3, such as E3, as stable.

The fix is to treat the whole ref range of an array formula as computed. When the array formula's value is dropped, its filled cells lose their values too, so D3 becomes an empty cell, and those cells count as volatile inputs when dependents are checked. I keep the existing dependency reasoning, extended with this range awareness, rather than dropping every cached value in the sheet. E2 reads only A2, a constant, so its value of 2 should survive.

In the test I extend the second sheet with a row 2 and a row 3. I then assert four things: D2 keeps its formula with no value, D3 appears as a self-closing empty cell, E2 keeps its value, and E3 loses its value. Edge cases still need a look: single-cell refs, and ref ranges that go past rows present in sheetData.